Setting or clearing a series' dark area works only through the main window's own code. The document, which owns the stack and the dark frame, cannot do it. Any other route can leave the panels, the selection and the XAFS spectrum out of step. The session document should own dark areas the way it owns the dark frame, so that every route updates the display the same way.

Today Body::setDarkArea does all the work itself. It halts the analysis run, reads the selection from dispA, and calls stack().setDarkArea with the view's expTimeMs and darkExpMs. It then draws the area on the panel, clears the selection and calls noteDarkChanged so the document emits darkChanged. So the document only relays a change it never made. I will move the stack update into SessionDocument, behind guardChange like the dark-frame paths, which probably covers halting the run. The exposures will come from the inputs' conditions (i1ExpMs for I1, otherwise i0ExpMs, plus darkExpMs). The document then emits a new per-series signal and darkChanged. Body follows that signal: it draws the area and clears the selection. On a clear it returns early, leaving the panel's read-out as it is. Body's slots shrink to calls into the document, passing the inputs' area.

With noteDarkChanged gone, every other caller of it needs a look. updateDarkArea also goes, so anything that still calls it has to be found. The SET/CLEAR dark-area commands lose their registration in Body, so they have to be registered again against the document somewhere. A test should check that setting an area emits darkAreaChanged for the right series and then darkChanged. It should check that the panel shows the area and the selection is cleared. It should also check that clearing emits both signals without redrawing anything.